Several places in the data cursor and the command-line dump still reach into raw record images themselves. They compare the status byte against the deleted marker, read the record ID at a fixed offset, and load or store 32-bit words with the old unsigned helpers plus casts. The result is that knowledge of the on-disk record format is spread across the cursor, the tools and the tests. I want every caller to ask the record-access layer whether a record is deleted, what its ID is and what its chain word is. Bookmarks should be encoded through the typed little-endian helpers. Behaviour must not change.

In this file, RecordVisible decides deletion by checking current_[0] against RecordStatusDeleted. That is the only reason the record_layout header is included here. The natural-order bookmark code stores physical_ with StoreU32 after casting it to unsigned. CompareBookmarks and GotoBookmark read it back with LoadU32 and cast to std::int32_t, so the signed comparison and the clamp to the range 1..PhysicalRecordCount depend on that round trip. The same raw-offset pattern shows up in ReadRecordImage, the optimistic hash checks, CopyCurrentRecord, InsertRecord, and the dump tool's RecordJson and deleted filter.

I will give the cursor View and Editor accessors that wrap an image together with the data file's field definitions. Callers can then use Deleted(), RecordID(), SetChainWord() and SameRecordHash() without knowing the layout. In this file that reduces to !View(current_).Deleted(), and the record_layout include can go. Offsets and indicators will live in one place.

For bookmarks, a record view does not fit: the bookmark is four bytes of our own encoding, not a record image. So I will switch to StoreLittleEndian and LoadLittleEndian with std::int32_t directly, which removes the casts. The byte layout has to stay identical, because bookmarks handed out earlier in a session may be passed back. An int32 written little-endian gives the same bytes as the unsigned store of the cast value, as long as StoreU32 was little-endian; that still needs a check against byte_order. GotoBookmark keeps its bookmark-size check, its zero test and the clamp unchanged. byte_order.h is still needed here.

Tests should pin three things. A natural-order bookmark round-trips to the same physical record. CompareBookmarks orders two positions correctly. Deleted records stay hidden under an index while still being walked in natural order. The lock-file tests that use the old helpers also have to move over to the typed ones.